Pressing Q quits at once on every screen, so a stray press in the middle of a game throws the run away. With modern controls, Q during a game should first ask the player to confirm. Classic controls and the other screens should keep quitting straight away.

Right now Game::update checks keyHeld(Q) at the top of every frame and sets scene_ to SceneQuit, before handleSettingKeys and updatePause run, whatever the screen. I mean to keep that path exactly when asksBeforeQuit() is false. That is the case for classic controls, or whenever the game isn't pausable. Otherwise a newly pressed Q, not a held one, opens the question. Using keyNewlyPressed means the same held press cannot open the question and then also answer it. While quitAsked_ is set, update answers the question and returns early, after handleSettingKeys and before updatePause and the scene. That keeps gameplay and pause handling from running under the question. A further Q press is ignored while the question is up.

The question is drawn over the pause screen. Asking enters pause if the game isn't paused already, and remembers whether it was. Escape then either redraws the pause screen or leaves pause. Confirming sets SceneQuit, which acts on the next frame, the same as a held Q does. A test should show that classic controls still quit on a held Q. Under modern controls it should show that Q opens the question, that Escape returns to the earlier pause state, and that keys pressed during the question have no effect afterwards. I also need a new overlay asset and an options note that explains the control styles.